In the chart view, labels collide with the drawing in several ways. Limit, zone and centre lines have their end labels jammed against the band's edges. On paged charts, those lines run past the page. Rule-mark labels can sit on top of data points or fall outside the band because the value axis leaves no room for them. Blinking the rule marks redraws the entire chart.

What is wanted: room beside the page for the line-end labels, with no ticks in that room. Lines should stop at the page's edges. Rule-mark labels should stay clear of the data and inside their band. Blinking should redraw only the labels.

Today `drawSeries` copies every point of a series into the plottable and returns nothing. `applyAxis` pads an automatic axis by a fixed 5 % of the span, or by at least 1 when the span is zero. The key axis gets either the page range (page edges ± 0.5) or `keyRange(chart)`. None of these ranges knows how much pixel room the labels need. That room is only known after the bands are laid out, because a pixel amount depends on a band's width or height. So the ranges cannot be final at render time. They have to be refit after QCustomPlot has laid out the rects.

My plan is to override the fitting inside `updateLayout`. After the base layout I call a new `fitRanges`, and if any range changed I lay out again. Changing an axis range does not change the band sizes, so one extra pass is enough. For this, render has to remember the unpadded inputs. For the key axis that is the base range (`mKeyBase`), which I keep only when the user's zoom is not in force. For each automatic value axis that is the points' minimum and maximum (`mAutomatic`). `reset` clears both.

The key range is widened by the label layer's `endRoom` on each side, converted to data units with the band width minus that room. I skip the widening when the band is narrower than three times the room, so a tiny widget does not collapse. For the value axes, `PaddedRange` takes the top and bottom pixel room from `markRoom`. Its span and the pad depend on each other, so I iterate a fixed twelve times. It falls back to the plain 5 % pad when the band height is not more than 1.5 times the room. `fitRanges` sets `mRendering` while it changes ranges, probably so that range-change handlers do not treat it as a user zoom. It restores the previous value afterwards.

The widened key range would otherwise grow ticks in the label room. `FormatTicker` therefore gets a shown range and drops ticks outside it, with a tiny tolerance relative to the step. On paged charts, a line without pointers is clipped to the page. `ClipLine` keeps the points inside and inserts an interpolated point wherever a segment crosses either edge. The edge order is swapped for segments that run right to left, so the points stay in order. Other series are filtered to the page. The order check now runs over the kept keys, not the source. `drawSeries` returns its plottable so that series with pointers, and point series, can be registered as obstacles with their pointer radius. Lines are not obstacles, so rule-mark labels may cross limit lines.

The blinking needs its own path. The labels layer becomes `lmBuffered`, and a new `refreshLabels` asks the label layer whether only visibility changed. If so, it replots just that layer; otherwise it falls back to a full `render`. `collect` now receives the series index, the shown range and the paged flag. `labelTexts` delegates to the layer. The label layer's new methods (`endRoom`, `markRoom`, `addObstacle`, `followVisibility`, `texts`) still need writing, and the header comments need updating.

Tests should pin down several things. No rule-mark label may cover a drawn data point of its band. Every label must lie inside its band, and no two labels may overlap. Each rule mark must be held by exactly one label of its side. Ticks must stay within the page. Clipped lines must end at the page edges.